The subcommands of morivane-tool report failures inconsistently. Each one hand-writes its own usage line. "Cannot read" messages don't say why the read failed. `list` exits 0 even when its output could not be written. Commands register themselves through static initializers, so the set of commands and their help is scattered. I want one uniform convention for exit codes, usage and reasons, so that scripts and users get dependable, explanatory failures. Bring `list` into line with it.

Right now RunList prints its own "usage: morivane-tool list ARCHIVE" line and returns 2 on a bad argument count. It returns a bare 1 for an unreadable file, a bad magic, or an index whose count exceeds what the file holds. When the file can't be read, the message gives no cause. After printing the entries it simply returns 0. It never checks whether stdout accepted the text, so a closed pipe or a full disk looks like success. The command is registered through MV_TOOL_COMMAND with a usage string that duplicates what it prints itself.

The shared header now carries a Command record: name, arguments and summary. main.cpp lists these records, and the runner prints usage when a command returns kBadArguments. So RunList should stop printing usage and just return tool::kBadArguments. Every other failure returns tool::kFailed. The read failure should append tool::SystemReason(). Before returning 0, I'll fflush stdout, and if that fails, report it with the reason. This matches what cat now does.

The registration becomes the tool::kList definition. Its arguments string is "ARCHIVE" and its summary describes the output columns. This probably replaces the static registrar because a static initializer in an object that is never referenced can be dropped, and an explicit list keeps the help ordered. ownExitCodes stays false, since list's 2 still means bad arguments. The exit codes stay 2 for bad arguments and 1 for other failures, so callers see no difference there.

Tests should pin down three things. A wrong argument count exits 2 and the runner prints the usage. A missing file exits 1 with a reason after the colon. Writing to a closed or full stdout exits 1 instead of 0.